The test sources have drifted from the project's formatting style, and this FileItem test file is one of them. Its table of file-name cases in the extension-kind test is packed several entries to a line. Braced initialisers such as QStringList{...} have no space before the brace. One copyWith call runs past the column limit. Because of this, running the formatter rewrites the file and buries real edits in whitespace noise. I want the file brought into line with the formatter's output so that later changes review cleanly. Test behaviour must not change.

Today the FileItemKind.ByExtension test keeps its file-name/kind pairs in a hand-aligned grid, three or four per line. The IsBatchNeedsKindAndMembers table writes QStringList{...} and QStringList{} with the brace right after the type name. In ReplacesOnlyGivenFields, the `const FileItem copy = item.copyWith({...})` line is longer than the configured width. Nothing about what these tests assert is wrong. The problem is purely that the formatter disagrees with the layout, so anyone who formats the file gets an unrelated diff.

The other test files show the style I'm matching. They put a space before braced-init lists ("runs {0}", "QStringList {…}"). They break a long assignment before the `=` and indent the continuation. They write the body of one-line inline functions on their own lines, and they keep includes sorted. So here I put one case per line in the extension table, add the space before each QStringList brace, and wrap the copyWith assignment with `=` leading the continuation. I could hand-tidy the grid and keep it compact, but the formatter would just redo it. Matching its output is the only layout that stays stable. Sibling test files get the same pass at the same time, so the whole suite formats cleanly together.

The risk to watch is changing content by accident while reflowing. Every case pair has to survive intact, including the odd ones like "scan.", ".pdf", "archive.pdf.zip" and "my.scan.png". The expected kinds ("pdf", "image", "other") and the isBatch booleans must keep the same order too. No test logic or expectation should move. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it untouched.